The `set` command's tests state every operator action twice. Once it is the list of `name=value` assignments handed to the command. Once more it is a hand-written lambda that replays the same thing on the window through `setText`, `setValue`, `setComboRow` and `press` calls. Even the saved starting windows are lambdas. The cases are long, hard to compare side by side, and easy to let drift apart. The wanted outcome is that each case reads as plain lists of control actions in nearly the same words as the command's arguments. The test must still prove that `set` writes exactly the frame the window builds for the same changes.

Today `WritesTheFrameTheWindowBuildsForTheSameChanges` builds each case from several parts. `start` is a `WindowChanges` lambda that sets up the window which saved the input file. `assignments` is a vector of strings for `runSet`. `operatorDoes` is a second lambda that performs the same edits on a `FormModel`. The busy UHF case starts from the free function `busyWindow`, and `SavesWhatWasNamedAndOnlyThat` builds its expected text from another one-line lambda. In the "control panel and positions" case, the lambda is a line-for-line copy of the assignment strings, only written in C++. That duplication makes the cases tiring to read and lets a typo in one half pass unnoticed.

My fix is to describe operator actions as strings too. The shared test header gets an `OperatorActions` vector of strings and an `act` function that plays them on a form. `act` splits each string at `=` and resolves the name with `findControl(...).value()`. Then it dispatches on `kindOf(id)`. A text box gets `setText`, and a combo box gets `setComboRow` with the number parsed through `from_chars`. A command button gets `press`, and anything else gets `setValue(id, value == "1")`. A `windowAfter(const OperatorActions&)` overload wraps the existing lambda-based one, and `busyWindow` becomes the constant `kBusyWindow`.

I am not reusing the `set` command's own assignment parser for the window side. The point of the test is that the window path stays independent of the command path. If both went through the CLI's parsing, a shared mistake would cancel out. So `act` talks to the form only through the calls the window's controls make.

Because of that, the two lists are not always identical, and the cases must keep that visible. `Combotono=123` on the command line names the tone, but the operator picks row 18 of the list, so `operatorDoes` says `Combotono=18`. In the cancelled-position case the command says `Optrete(1)=0`, while the operator presses `Command2`, which has no `=` and so gets an empty value. Edge cases in `act` follow from these rules. A bare name on a control that is not a text box, combo box or button comes out as an untick. A non-numeric value leaves `row` at 0, which only matters for the combo box. An unknown control name makes `.value()` throw, which fails the test loudly rather than silently skipping the action. The comments the lambdas carried, such as "the panel switched off after setting its times" and "panel on, Ins/DIS 1, positions, no beep", move onto the start lists.

Other tests use the same helpers and move with them. The show test saves `windowAfter(kBusyWindow)`. The device tests turn `numberedPanel` into `kNumberedPanel` and write their wanted window as a brace list, with `Combotono=5` in place of `setComboRow(5)`. In this file, the loop calls `act(window, test.operatorDoes)` in place of invoking the lambda. `SavesWhatWasNamedAndOnlyThat` takes `windowAfter(OperatorActions{"Txtgruppo=3"})`, and the explicit type picks the new overload.

The test should keep pinning down what it already did. The status must be `Done`, and the first printed change line must match per case: "Numero periferico: 1 -> 101", "Posizione manca rete: nessuna -> 3", "Frequenza TX: 433.5000 -> 401.0125" and "Posizione manca rete: 5 -> nessuna". The saved `out.prg` text must equal `windowFileText` of the window after the operator's actions. The saved files and the first lines should come out the same as before, which shows `act` reproduces every replaced lambda.